Routing a wide range of command ids is slow and memory-hungry today, because every id gets its own copy of the handlers. A range ending at the largest UINT never finishes. Routing any range should be cheap. Re-routing part of an earlier range should override just those ids and leave the rest routed.

Right now `CommandRouter::Route` loops from first to last and writes a `Route_` copy into `routes_` for every id. The cost grows with the width of the range. Because the loop condition is `id <= last`, a last of the maximum UINT wraps around and never terminates. Lookups use a plain `find`. I want to store one entry per run, keyed by its first id, holding its last id and a shared, immutable `Route_`. The shared pointer lets the pieces of a split run keep the same handlers without copying them. `routeOf` then takes `upper_bound`, steps back one, and checks the id against that run's last.

The tricky part is overlap. I don't want to reject a range that overlaps earlier ones, because callers expect a later `Route` to win for the ids it names. So before inserting, I cut first..last out of the existing runs. A run that starts before first gets trimmed to first - 1. Runs inside the range are erased. A run that reaches past last keeps a tail starting at last + 1, which also covers a new range landing in the middle of an old one. first - 1 is only taken when some run starts below first, so it can't underflow. last + 1 is only formed when a run extends past last, so it can't overflow. An empty range, with last < first, stays a no-op. Anything else that iterates `routes_`, such as `IsRouted` or the idle pass, still needs a look for the changed value type. Tests should pin down:
- a range ending at the maximum UINT completes;
- nested and partially overlapping re-routes keep the outer remainders with their old handlers;
- gaps between runs report unrouted;
- routing the same range again replaces it.